The parameter sources are formatted inconsistently. Some trivial one-statement functions are written across four lines and others on one. The space after C-style casts varies. Some signatures run past the line width while others are wrapped. Each edit therefore produces unrelated whitespace churn, and reviews are noisier than they need to be. I want this file, and the model and parameter sources around it, to follow one automatic formatting style so formatting stops being a matter of taste. Behaviour must stay exactly the same.

In this file, several bodies such as beginChange, getDisplayName, valueToText, nameToText and setModulationBase's caller in applyValue are hand-formatted. Short accessors use a full brace block over four lines, the cast in applyValue has a space before its operand, and findParameterElement's declaration runs long on one line. Neighbouring files disagree on other points too. Some put the constructor initializer colon on the next line and others do not, some indent namespace members, and some break long bitwise expressions before the operator. No single rule explains the current layout.

I want the layout to come from one formatter configuration applied across the files rather than from hand edits. That means short functions go on a single line when they fit, and casts get no trailing space. Long signatures wrap with their parameters aligned under the first one, probably at a limit of about 120 columns, judging by which lines fit and which wrap. Constructor initializer colons go at the end of the signature line, and namespace contents are not indented. Fixing only the lines I happen to touch would leave the inconsistency in place and bring the churn back with the next edit.

Nothing semantic changes here. The same statements run in the same order, the cast is still to float, and the conditional in getDisplayName is untouched. The risk is that real code edits get mixed into the same sweep, so I will review the rest of the touched files for anything beyond whitespace. They probably contain real edits that need their own review. The check is a clean build with all existing parameter, text-conversion and XML tests passing unmodified. Running the formatter over these files afterwards should produce no further changes.